Recovery scripts always carry table rows as INSERT statements. The only choice is one statement per row or multi-row INSERTs. For big tables that is slow to replay and bulky, and many users would rather load the data with LOAD DATA from a plain data file. The tool should offer a `--format` option for `save --script`: `sql` stays the default and keeps today's INSERT output, and `csv` writes each table's rows to a tab-separated file that the generated script loads with LOAD DATA. The existing SQL output must not change.

Today the table exporter's row path, ExportRows and the private Rows it forwards to, hands a table's rows to ExportTableRows with the reader, the table definition, the table name, the sink, the blob files, the context and the loop name. Nothing in that chain says how the rows should be rendered, so every caller gets whatever ExportTableRows produces, which is INSERT text. The options parsing and EngineContext are gaining a csv format, with `load_data_files` set when `--format csv` is chosen. The row writer therefore needs to learn, per call, which textual form to produce.

I could have Rows read ctx_.load_data_files directly. That would hide the decision inside the exporter. I prefer to pass a RowText value explicitly from ExportRows through Rows into ExportTableRows. The caller that sets up the sink and the output files already knows whether it is writing an INSERT script or a data file plus a LOAD DATA statement, and it may need different forms for different sinks. An explicit parameter keeps the exporter stateless about format and makes each call site state its intent. Probe calls Rows with no sink, so it also needs a form argument. Probably the INSERT form is the natural choice there, since nothing is written, but that call still needs a look.

Everything else in Rows stays as it is. The quiet output when there is no sink, the damage and detail reports, the "Saving Data..." log line for non-data-file sources, the choice of loop name among names.myisam, names.ibdata and names.ibd, and the expected-row accounting all keep their behaviour. While I am in this file I also rewrap a couple of long lines and realign the kCommon engine list. These are formatting only, with the same seven engine names.

Outside this file, ExportTableRows and its declaration must accept the RowText argument, and the RowText type has to be defined where both sides can see it. Every ExportRows caller has to pass the form, probably derived from ctx.load_data_files. The script writer must create the tab-separated file per table and emit the LOAD DATA statement. Escaping of tabs, newlines, backslashes and NULLs in the data file needs care. Blob handling through BlobFiles may interact with the csv form and needs checking.

Tests should pin down a few things. Default runs, and runs with `--format sql`, produce byte-identical scripts to before. `--format csv` produces a data file whose rows match the table and a script that loads it. The usage errors should fire for `--format csv` without `save --script`, for combining it with `--extended-insert`, and for a format value other than sql or csv.